When a controller is unplugged while a write to it is in progress, the rescan blocks until that write times out. This can take as long as the system's write time-out, and during that time no other controller is served. A rescan should never wait on such a write. Also, on platforms where no arrival notice is sent when that controller returns, it still needs to be found again.

Today close_controller sets the controller's stopping flag, wakes its worker, joins it, and closes the handle. rescan calls it this way both for controllers that refuse writes and for controllers that have gone. If a device vanishes while its worker is inside a write, the join waits for the OS time-out, and the supervisor thread stalls with it. Detaching the thread or closing the handle under a live write both seem risky. My plan is to set stopping and wait briefly for done. If the worker does not finish in time, I move the Controller, with its handle, into a retired_ list under mutex_ and put a fresh entry in its place. The fresh entry copies path, serial, listed, quiet, has_state and digits, so the controller reappears with its state. Each rescan then joins and closes any retired controller that is done. close_controller becomes a plain join-and-close.

I am adding a has_absent_controllers query so the supervisor can rescan on a timer while something is away. The test should show that rescan returns quickly, that the other controller keeps working, that the old handle is closed exactly once after it is released, and that no handles stay open.